Every screen scene repeats the same code to clear the frame to dark blue at the start of drawing, and the title and stage-select scenes also repeat the same image loading and release loops. These copies can drift apart, so one shared definition is wanted that every scene uses.

Right now CStageScene::Draw gets the device from g_GraphicsDevice. If a device exists, it clears the target and the Z buffer to 0xFF000080 with depth 1.0. The title, stage-intro and stage-select scenes each keep an anonymous-namespace ClearFrame with exactly the same body. I want one shared clear helper, in a game/app header that all scenes include, instead of four copies. Title and stage-select can also share helpers for loading numbered bitmaps and releasing them. For this file that means dropping the graphics_device include and calling the shared clear between BeginScene and EndScene.

I'm choosing a game-level helper over putting the clear into g_DXDraw.BeginScene. The blue colour is a game decision, and not every caller of BeginScene should have to clear. The null-device guard has to stay inside the helper. A test should check that the stage scene still clears to the same colour, with the Z buffer, before the world draws.